The robust fit (--robust) fails to refuse some point sets it cannot decide. When the control points follow two different transformations half and half, or are effectively random, it still reports a fit and flags blunders as if one transformation held. It should instead refuse with a "no consensus" reason and keep nothing. The residual scale should be stated in the message, so users know the points do not follow one transformation.

FindBlunders already refuses in several cases: too few points, samples that leave the model undetermined (points on a line), and a best consensus that agrees with too few points. After picking the best sample it estimates sigma2 from the lower median of the members' own squared residuals, scaled by degrees of freedom and floored. When two equal halves each follow their own affine map, no test stops it, because one half can pass the agreement test. Data snooping then runs on residuals that are huge compared with the frame. The residuals are in frame units, where the spread of the new coordinates is the unit. So I will compare the robust scale itself against a fixed share of that spread. A tenth seems right. If sqrt(sigma2) is larger, I refuse with "no consensus: the best <model> transformation leaves residuals of N % of the spread…". This sits right after sigma2 is computed and before snooping.

The test adds a row to RefusesWhatItCannotDecide. It plants 40 clean points and shifts and shears the first 20 in XP and YP, so the two halves follow different affine maps. It then expects found false, kept empty, and an error that starts with the new prefix. The comment above the test also needs the new case.